The two Teskar dials each repeat the same drawing boilerplate. For the scale, each one creates the scale pen, keeps the selection, and sets the scale value colour, transparent background and text alignment. For text, the support header carries its own copies of text measuring and clipped output that other modules also have. The title and unit labels are drawn the same way in more than one place. I want this shared once, so the dials stay consistent and a fix to one applies to both, with no change to what is drawn.

The Teskar support header currently defines its own inline TextExtent, which measures on the attribute context, and its own ClippedText, which wraps ExtTextOut with ETO_CLIPPED. A meter-side header has a similar TextExtent, so the helpers are duplicated across modules. Meanwhile each dial's DrawScale builds the scale pen by hand, takes a KeepSelection, selects the pen, sets ScaleValueColor, TRANSPARENT and an alignment, and only then draws. I'll drop the local text helpers and use the ctlmodule control_text versions through ctlmodule::ClippedText. Any remaining TextExtent callers need a look to make sure they resolve to the shared one.

For the scale pen I'm adding a small template that takes the width, the alignment and a callable, and does the setup around it. The selection is restored when the KeepSelection goes out of scope, after the steps have run. A plain setup function would not work here, because the pen and the KeepSelection must outlive the drawing steps, and a lambda keeps that scoping. I'm also adding a helper for the title above a middle point and the unit below it, both in LabelColor and clipped. It sets TA_BOTTOM|TA_CENTER for the title, then TA_TOP|TA_CENTER for the unit. This leaves the text alignment changed afterwards, so callers that expect the old alignment need checking.

Tests should pin down that scale output is identical for both dials. That includes the restored pen selection after the steps, and the labels landing either side of the middle point and clipped to the rectangle.